Moving the keyboard focus with Tab only scrolls the focused control into view when it sits in a vertical scroll area set up by our scroll helper. Controls placed in an item view's rows, in other kinds of scroll area, or in areas nested inside one another can stay off screen while focused. Keyboard users then lose track of where they are. The focused control should show in every area it lies in, whatever kind that area is. Focus from clicks should still not move anything. Views whose area is of another kind need a public way to turn this on.

Today each `KeyboardFollower` connects to `QApplication::focusChanged` on its own. Its `follow` acts only when the area's widget is an ancestor of the newly focused widget and that widget's window carries `Qt::WA_KeyboardFocusChange`, and then it calls `ensureWidgetVisible`. So following only exists for a `QScrollArea` passed to `scrollVertically`. A plain `QAbstractScrollArea`, or an item view holding index widgets, never follows. When such areas nest, each follower handles the change separately, and nothing makes the inner area scroll before the outer one.

I want one application-wide connection that walks up the parent chain from the focused widget, innermost first. At each step I check whether the parent is a `QAbstractScrollArea` whose viewport is the current child. Going innermost first matters because scrolling an inner area moves the widget inside the outer one. I map the widget's rectangle into each viewport only when I reach that level, so the position is always current. For an item view, moving the bars directly would fight the view's own row-based scrolling. So I find the index under the widget's centre with `indexAt` and call `scrollTo`, and if there is no valid index I leave that view alone. Every other area, `QScrollArea` included, goes through one bar-based helper. That gives one behaviour everywhere instead of also relying on `ensureWidgetVisible` and its own margins.

The bar helper pads the rectangle by `margin`. When the end passes the viewport, it scrolls by the smaller of the overshoot and the start. That way a widget larger than the viewport lands with its top left showing instead of its bottom right. If the start is negative, it scrolls back by that amount. Vertical and horizontal are handled the same way. The walk stops at a window, so it never crosses into a parent window.

The connection lives on a helper object parented to `qApp` and guarded by a static `QPointer`, so repeated calls connect only once. `scrollVertically` calls it, and `KeyboardFollower` keeps only its focus-ring and event-filter duties. The header needs declarations for the public scroll-into-view function and the follow switch. Views built on other area kinds will need to call the switch themselves, so those still need a look.

A test should pin down several cases. A Tab focus into a widget nested two areas deep scrolls both. An index widget in a table view brings its row into view. A click focus scrolls nothing. A widget taller than the viewport ends with its top left showing. Calling the switch twice still scrolls once per focus change.